When the product is removed, a failure to delete the Mozilla plug-in registry key or the Uninstall entry goes unreported. The removal outcome should list each of these as left over when it stays behind, so users learn that cleanup was incomplete.

Right now removeProduct reports leftovers for files, for "registration" and for the uninstaller copy. It calls RegDeleteKeyA on kMozillaPluginKey under HKEY_CURRENT_USER and then removeUninstallEntry, and throws both results away. If either fails, the caller sees kRemoved with no mention of them in `left`, even though registry entries remain. The fix is to check each result and push a label into outcome.left, the same way the other leftovers are reported.

For the plug-in key, ERROR_FILE_NOT_FOUND must count as success. The key is probably often absent, so only other error codes mean something was actually left. removeUninstallEntry appears to return a bool, so I only need to test it. I use the labels "MozillaPlugins" and "Uninstall", and the comment on RemovalOutcome in the header has to list them. Whatever displays `left` probably needs a look so these labels read sensibly. A test should check that a missing plug-in key adds nothing, and that a failed delete of either key adds its label.